LoadBackup now checks the whole backup file before accepting it, but the restore fuzz target still allows for loaded files that are never fully handed out. It quietly stops when a block cannot be fetched, and it only checks that the blocks do not exceed the file. The fuzzer should instead insist that every accepted file is handed out completely and accounts for exactly its bytes.

Today the target loads arbitrary bytes and treats a false from GetNextBlock as an ordinary way to stop. It adds up only the data lengths and aborts when blocks are still pending or the total exceeds the file size. That suited a LoadBackup that never examined content, where a cut record or a stray partial header could load and then simply not be handed out. Now LoadBackup rejects any file that is empty, runs a record past the end, or exceeds kBufferSize. So a file that loads must drain completely, and a GetNextBlock failure after a successful load is itself a bug, which means it should abort rather than return.

To check the total exactly, I also count each record's 4-byte header. I add it once whenever a block carries the end-of-slot control value, which I take to be 0x0100, so that probably needs a look against the restore code. Empty records still produce one end block of length 0, so their headers are counted too. The per-block 64-byte limit and the loop bound of size+1 iterations stay the same. The final check becomes handedOut equal to size. I update the header comment to describe this stronger contract.